Several test sources have drifted from the project's formatting style. Their includes are out of alphabetical order, their long string-literal calls wrap inconsistently, and some lines run past the column limit. The formatter would rewrite these files, which adds noise to real reviews. I want these test files brought in line with the formatter's output. Behaviour must stay exactly the same: no test logic, SQL text or assertion may change.

In the reader-during-apply test, "tests/support/DacSupport.h" comes before "tests/faults/TimedRun.h". Sorted order puts faults before support, so the two includes need to swap. ProductsWithNewTax passes a two-piece SQL literal to Scalar with the first piece on the call line. The formatter prefers to break right after the opening parenthesis and indent the concatenated literals as a block, and the sibling test files use that same style. Going the other way, the final EXPECT_EQ in the run-through test is wrapped onto a second line for the trailing 0, but it should fit on one line within the limit, so it gets joined. The other test files get the same treatment: include order, splitting long member functions, and rewrapping string concatenations.

I am only re-flowing whitespace and reordering includes, and I would rather run the project's formatter than hand-edit. Hand-editing risks drifting from what the tool produces and getting undone on the next run. The one thing to watch is adjacent string literals. Moving a break must not drop or merge a space inside the SQL, for example the leading space before "WHERE" or "AND". Swapping includes should be harmless as long as neither header depends on the other being included first, which I still need to check. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the confirmation.